When another process replaces an agent's vectors file, the embeddings store does not pick up the new contents. The next change rewrites the file from the store's own earlier view, so entries the other writer added are silently lost. For example, a "zz" entry written from outside disappears as soon as this store adds "b". The store should notice that the file changed, serve what is on disk now when vectors are loaded, and apply each change on top of the current file so that nothing the other writer saved is dropped.

Today, once the store has added "a" to an agent's file and someone else writes `{"zz": [9.0], "a": [1.0]}` in its place, the next `add_vector_raw` for "b" produces `{"a": [1.0], "b": [2.0]}`. The store does see that the file moved under it, because it rewrites instead of appending. But it rewrites from the map it already holds, so it trusts its cache over the disk. Its guard only stops an append onto bytes it doesn't recognise. It doesn't keep the other writer's data.

Rewriting from the cache would be easy to keep, since it never corrupts the file. The trouble is that it loses data whenever two writers share a file. Locking the file out for other writers is heavier and doesn't help a writer that ignores the lock. I want the store to re-read the file whenever its stamp no longer matches what was last loaded, both in `load_vectors` and before applying a change. Then an outside write is visible immediately (two entries) and the change lands on top of it. Key order should follow the file as it stands on disk, so the expected bytes are `{"zz": [9.0], "a": [1.0], "b": [2.0]}`. The existing cases must keep passing: a torn append is still recovered and rewritten exactly, and an unreadable file is still logged on every load and moved aside before a save.

The file helpers are moving under the store layer as well. The test's `atomic_write_file` calls become `vm::store::atomic_write_file`, with the `store/atomic_write.hpp` and `store/data_files.hpp` headers included. Other call sites across the project probably need the same update, and I still need to check that the codeembeds code goes through the shared data-file reader.

The renamed test, FileChangedBehindTheStoreIsReadAgainBeforeAChange, should pin two things. A load after the external write must report two entries. The final file must contain exactly the other writer's entries followed by ours, byte for byte, so that a silent fallback to the cached map can't slip back in.